The workstation race harness can run workstations only as one user per computer, fire-and-forget. It cannot reproduce a terminal server, where two users of the same computer each run the program. A test needs to drive such a workstation one step at a time, with its own user name, and see what its user is told. That is how it checks interno locking per user rather than per computer.

Today the harness header offers Correr, which launches the workstations as copies of the running program with QUENDA_PUESTO set and only adds up their reports at the end. Each workstation is keyed by a computer name alone, so its per-user store and program folder are per computer. Nothing lets a test stop between steps, and nothing lets it give a session user. So I cannot test two users of one computer, or a program that ends without Escape and leaves its lock behind. Doing it in-process is no good: the program's globals (gDAM, the hub) are one per process. A real separate process is the honest model.

I declare a PuestoGuiado class that owns a QProcess and a cached hub_, with Abrir, Escape, Hub and Terminar, all routed through a private orden that sends one line and reads the answer. On the workstation side, the process reads "abrir <interno>", "escape" and "fin" from stdin. It answers each but "fin" with one JSON line holding the messages and the hub's interno. The user name must also separate the workstation's folder and set the system user name. The destructor should end a still-running process the way Terminar does. The test should pin down several things. A second user is refused and told the computer and the first user. The first user's lock survives the second's exit. Terminar without Escape leaves the row. A later run takes over both that lock and an older row that names only the computer.